Exporting a table from the command-line tool has two problems. In CSV and text files, a cell whose text begins with = (or +, -, @) is written exactly as stored, so a spreadsheet program opening the file takes it for a formula and evaluates it instead of showing the text. And an Excel export fails outright when any cell holds more than Excel's 32767 characters, so one long memo blocks the whole table. By default, such cells should appear as text, with a `--raw` option to write them unchanged. Workbooks should keep every row, shorten over-long cells visibly, and report which rows were shortened.

Today `writeDelimited` passes each cell straight to `appendDelimited`. Quoting only covers separators and quotes, so `=cmd|' /C calc'!A0` lands in the file as is, and a spreadsheet reads it as a formula. The workbook writer currently throws an `EZqError` mentioning 32767 when a cell is too long and leaves the old file in place. The tool and the export window both simply report that failure.

For the delimited formats, I want to put an apostrophe in front of any cell whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets show such a cell as text. Quoting the field instead would not help, because the program evaluates quoted text too. The apostrophe must not touch plain numbers, so -5 or +3.25 stay numbers in a column of amounts. That means a small check for a sign, digits, and at most one decimal point with digits on both sides. Some callers need the stored bytes back exactly, so the guard is the default and `--raw` turns it off. The reader-back test in the writers' suite has to expect the quoted `'=SUM(A1)` for CSV and text.

For workbooks, cutting beats refusing. I count characters rather than bytes, by skipping UTF-8 continuation bytes, and cut so that the text plus a "…(已截断)" marker fills exactly 32767 characters, never splitting a character. A cell of exactly 32767 stays whole. `WriteDataSet` then has to return a result carrying the cut row numbers. `CutRowsMessage` turns them into text, which the export window appends to its success question and the tool probably prints after its row count.

The tool test should insert one formula row and one 40000-character memo of a multibyte character. CSV and text must contain the guarded formula by default and the bare formula with `--raw`. For xlsx, the output must name the total row count, say 已截断, and list the last row as rows+1. That offset is probably there because the caption occupies the first sheet row.